When finite frames, masks and otf produce intermediate values outside the range of the chosen precision, the reconstruction currently returns an image full of Inf or NaN with no warning. It should fail with a clear error instead. The error should tell the caller to scale the frames or masks down.

In Engine<T>, the reconstruction runs inside a try block that rethrows on failure. It then records the elapsed seconds and copies m_iteration, m_alpha and m_ratio into the results. Nothing looks at the output values. When the inputs are all finite but their products overflow T, which is most likely with float, the Inf or NaN values spread through the iterations. The caller receives them as if they were a valid image.

I will scan out once, right after the timing and before the result fields are filled, using std::isfinite on each element. Any non-finite value throws a std::runtime_error that names frames, masks and otf and suggests scaling the frames or the masks down. This needs <cmath>. I check the output and not the inputs, because the inputs are assumed finite here. The scan happens after the timing, so it does not count toward the reported seconds. A test should feed in finite inputs large enough to overflow float, expect the runtime_error, and confirm that a normally scaled case still succeeds.